The command-line tool needs to hold up when a recorder or a file misbehaves. Today it is not clear that it does; these cases are untested and some probably fail.

A recorder whose firmware version has no known configuration layout must be refused, not handled with an empty or default configuration. The version that was read must still be printed.

A settings file that is not a device-settings file must be rejected before anything is sent to the recorder.

During a download, `--timeout` must limit the wait for a single reply, not the whole transfer.

If a download breaks off, the records already received must be kept. The tool must say why it stopped and exit non-zero.

Bad frames must be retried without writing any record twice.

The download must end cleanly at index 0x7FFFFFFF.

The tool already has end-to-end tests that start the recorder simulator over TCP, run the CLI and check its exit code, stdout and stderr. Those tests cover only the happy paths plus a few failures: nothing answering, bad arguments, and an unreadable project. What I need to pin down is how `read`, `save-config`, `load-config` and `download` behave when the recorder or the input is wrong. I suspect some of these paths fall back silently, so the tests come first and become the contract.

For unknown firmware I run the simulator with `--any-firmware` and versions 0, 1, 25, 255 and 65535, covering both edges of a 16-bit value. The checks for `read` are:
- exit code 1;
- stdout still contains "VersionNumber: N";
- stderr says "version N has no known configuration layout".

`save-config` must also exit 1 and must not create its output file. A half-written or defaults-filled .cvkt would be worse than none, because loading it later would push made-up values into a recorder.

For `load-config`, a well-formed XML file that is clearly not device settings (a NOTES document) must be refused, and stderr should name the offending root element. The important part is that nothing reaches the link. I start the simulator with `--trace`, give it a short moment to log, and require its request list to be empty. This ties in with the stricter validation in the settings manager, where out-of-range and foreign files are now refused instead of being partly applied.

`--timeout` has to mean the wait for one reply. With 150 ms per reply, 30 records and `--timeout 1`, the run must take over 1500 ms and still produce 31 lines. That makes a whole-download deadline fail visibly. I give that run a 30 s harness limit.

Broken-off downloads get three data rows, each against 10 records:
- the recorder falls silent after 4 replies;
- every frame is corrupt;
- the recorder is silent from the start.

Each case has its own message: "stopped answering for 2 s", "answered only with bad frames for 2 s", and "did not answer within 2 s". Distinguishing them tells the user whether to check the cable or the device. When rows arrived, stderr must also say "incomplete" and the partial file must exist. Its first data line starts with "7;", because a download that runs newest-first gets 10, 9, 8, 7 and the writer orders them oldest-first. When nothing arrived, no file is written.

The retry case corrupts every second reply across 3 records. The link's own 3 s reply time-out triggers a re-ask, and the overall `--timeout 5` must not cut it short. The output must be the header plus records 1, 2 and 3 once each, four lines in total, which catches a retry that re-appends a record.

Last is the index ceiling. Two records start at 2147483646, and the `--from`/`--to` window covers them. The trace must contain the request for 0x7FFFFFFF, which is "AB 04 04 FF FF FF 7F 2F", and no request beginning "AB 04 04 00 00 00 80". A signed increment would otherwise wrap or ask for a nonexistent index. The simulator probably needs new options for all of this (silence, corruption, delay, first index, tracing, any firmware), and that still needs a look.